Undo records only check the kept photo bytes, not their own header. If the stored path, sizes or times get damaged, taking a turn back can restore the wrong times or act on a wrong description without noticing. The hash is only meant to catch damage and a photo changed since, so a lighter one would do.

The space bound also needs to hold better while a command is still writing. A running command should push out older commands only when its own records actually need the room, and never go past the bound.

Records left by the first release must still be taken back.

Today a record starts with the magic "TULVXUN1". After it come the path length and path, the old size, the old access and modification times, the new size and the new modification time. Then there are two 32-byte Blake2b-256 hashes, one of the new bytes and one of the old bytes, followed by the old bytes. Nothing covers the header fields. A flipped bit in the old modification seconds leaves every length consistent, so it reads as a valid record and the photo would get wrong times back. The hashes only have to catch damage and a photo changed since, not someone able to write the records themselves. A fast 128-bit hash like XXH3 fits that purpose better than a cryptographic one.

I plan a second record version, "TULVXUN2". It hashes with XXH3-128 and ends its header with a hash of everything before it. `UndoHash` shrinks to 16 bytes. Writing always uses the new version. Reading has to accept both, so the header carries its version, and its hash fields are sized for the larger 32-byte case. `kFixedBytes` must remain the largest header of either version. Rejecting old records instead would strand the undo history of anyone upgrading, which is worse than keeping a second decode path.

Room-making today is a const `MakeRoom` on `UndoStore`. It drops the oldest commands of every stack, with `current` spared, until `more` bytes fit. It knows nothing about what the running command has already written. I am moving it onto `UndoCommand`, called under `m_mutex`. The command then tracks its own written and in-flight bytes in `m_bytes`, and reads the other commands and their sizes once at the first record rather than rescanning for each. Older commands are dropped only as this command's records need the room. When its own records alone would exceed the bound, the turn still happens but carries an undo warning, and no record is kept for it.

For tests, I first need a hand-built record in the first-release layout: the Blake2b hashes computed with QCryptographicHash and the old magic. Planted as its own command folder, it must restore the photo's bytes and times. A copy with a byte flipped inside the kept bytes must come back Failed, and the photo must stay as turned.

A second test takes a fresh version-2 record and checks its magic. It flips the old modification time's seconds, at offset 8 + 4 + path + 8 + 16, and expects Failed with the photo untouched.

For the bound, six photos and a bound of three records and a half, where each record is its photo plus under 1000 bytes of header. The first command keeps two records. The second command's first record still fits beside them, so two command folders remain. Its second record evicts the first command. Its third fits. Its fourth gets a warning. The total of `.undo` files stays within the bound throughout, `keptCount` is 3, and undo gives back three photos and then nothing.